The look-ahead tests spell the program's path as tree.Path("program") wherever they need it. They should get that path the same way everywhere, so the tests read more simply and any future move of the program happens in one place.

In this file, two tests build the program path on their own. WaitingOverlapsAndStaysWithinItsDepth passes tree.Path("program") to a BackupRun it constructs itself. AProcessThatCannotStartThreadsReadsEachFileInItsTurn loops over tree.root() and tree.Path("program") to chown both paths to kOtherUser. Spelling the path by hand ties these tests to where the fixture keeps the program. That location probably already sits behind a Program() accessor on the fixture or in the shared test code, which still needs checking. I will use Program() in both places rather than keep the literal name, so the path is defined once.

The loop takes const std::string& over a braced list together with tree.root(). That list only deduces if Program() returns a std::string, as tree.Path presumably does, so I need to confirm that. The behaviour should stay the same, so the existing assertions are enough: the counts in figure[1] and the chown returning 0 should hold unchanged. Other test files are getting similar tidying of their helper names at the same time.